When a sequence of numbered frames plays, every frame loads into the DIB buffer through SetPackedDIB, SetDIBFormat and SetDIBits. Each of these releases the header block and the pixel block and then allocates new ones, even though consecutive frames almost always have the same size. That means an allocation and a zeroing per frame for no gain. The buffer should reuse its existing blocks when the new header or pixels need exactly the same size. Any call that is refused must still leave the buffer empty, as it does today.

Today SetDIBFormat starts by calling FreeLocked on m_lpFormat and clearing m_dwSizeFmt, and only then checks its arguments. On success it calls AllocLocked for cbFormat bytes and copies the header in. SetDIBits does the same for m_lpBits and m_dwSizeBits, after checking that the format exists, the geometry is sane, and row bytes times biHeight, computed in 64 bits, equals dwSizeBits. SetPackedDIB calls Free() before anything else, so by the time it reaches the two setters both blocks are already gone. For a frame sequence this means two releases and two allocations per frame. Each allocation also pays for zeroing, and the very next copy overwrites all of it.

The fix is to decide, before releasing anything, whether the call will be accepted and how many bytes it needs. A small static helper takes the current block, its recorded size and the wanted size. It returns the block when the sizes match exactly. Otherwise it releases the block and returns NULL, and the caller falls back to AllocLocked. When the call is refused I pass 0 as the wanted size, so the block is released and the member is cleared, just as it is now. Each setter keeps its current contract: the member pointer and size are zeroed first, and a failure returns FALSE with the buffer empty. That holds for a failure of AllocLocked too.

I considered a grow-only rule that keeps any block at least as large as needed. I am rejecting it because m_dwSizeFmt and m_dwSizeBits are used as the exact sizes of the data, not as capacities. Keeping a larger block would need a separate capacity field and a check of every reader of those sizes. Exact matches cover the case that matters, since frames of one size follow each other. Reusing a block only when the sizes match also means CopyMemory overwrites every byte, so nothing from the previous frame survives.

SetPackedDIB must stop calling Free() up front, or the setters would never see a block to keep. I am folding its three early checks into one condition: readable header plus one RGBQUAD, sane header with BI_RGB, and the whole LPDIB_Size readable. That condition calls Free() on failure, and a failed SetDIBFormat also calls Free(), so a stale pixel block is not left behind with no format. The rest of the function, after fOk, still needs a look to confirm that a failed SetDIBits leaves the buffer in the same state as before.

One edge case: if a block were ever held with a recorded size of 0, a refused call would pass 0 as the wanted size, get the block back, and then drop it without freeing it. cbFormat is at least sizeof(BITMAPINFOHEADER), and HasSaneGeometry probably rules out an empty image, so a stored size should never be 0. I will check that HasSaneGeometry really excludes zero rows and zero row bytes. Related changes, reading a frame file through one open handle and in fewer requests, go alongside this one. This file only changes how its own blocks are managed.

Tests should pin down several things. Setting a same-size format and same-size bits twice gives the second contents exactly. A different size still works. A refused SetDIBFormat or SetDIBits, for example with a NULL pointer, a short cbFormat or a wrong dwSizeBits, leaves the relevant member NULL with size 0. SetPackedDIB on an unreadable or non-BI_RGB block leaves the whole buffer freed, even after an earlier successful load.